When the web sign-in page finishes, the main window is supposed to return to the page that sign-in replaced. Today that only works when at least two pages are in the history. A sign-in right after start, with one page recorded or none yet, leaves the user stuck on the finished sign-in page. The window should always come back: to the last recorded page on its own tab, or to the current tab's own page if nothing is recorded. Also, the web sign-in page should be told the signed-in user's id. Each sign-in and sign-out should write one log line with the user id and never the password digest.

In OnWebLoginFinished, the branch that is meant to return to the previous page checks history->CanGoBack() before calling ShowHistoryEntry(history->LastEntry()). CanGoBack probably means "there is an entry before the current one", so it needs two or more entries. That guard does not match how the sign-in page is handled. The sign-in page itself is never recorded in the history, so the last entry is already the page it replaced. With exactly one entry, which is the usual case right after start, the guard fails and nothing is loaded. With an empty history, when the start page was replaced before its address was known, nothing happens either. In both cases the user is left on a finished sign-in page.

The fix is to test history->Size() > 0 and show the last entry whenever there is one. I could try making CanGoBack mean something else, but other callers probably depend on its back-button meaning, so I will leave it alone. For an empty history I add a separate fallback: ShowTabPage(currentTab, GetTabUrl(currentTab)), which reloads the current tab's own page. I copy the entry into a local NavigationEntry before showing it. I also log a short line in each path, naming the tab it returns to, so that a bad return can be traced later. The earlier branches stay as they are: the game-library selection and the lparam == 0 path through OnMenuGameLibrary.

There are edge cases. ShowHistoryEntry has to switch the tab as well as the page, so that returning to a news page selects the news option and sets CurrentTab to 2. I need to check that it does, because the test depends on it. The empty-history fallback trusts currentTab to still be the tab the window opened on. That seems right at start, but I should confirm it is set before any load is recorded.

The same work covers the sign-in bookkeeping. The test for switching the header will now fill in user.userId and expect the web sign-in page to receive "7001". Today the page gets an empty string, so the sign-in path has to pass the user id on. Sign-in and sign-out each need one log line: "signed in: user <id> (<login name>)" and "signed out: user <id>". The test counts "signed out" twice across one sign-out state and the final WM_LOGOUT. So the sign-out at start, when nobody is signed in, should probably not write that line. I need to check where sign-out is handled to see how that falls out. The password digest must never reach the log, not even under the word "digest".

For the sign-in return, the test should send WM_BROWSER_LOADING for the sign-in address and then WM_WEB_LOGIN_FINISHED with lparam 1. It should check that exactly one main load follows, and it should do this in three states. With an empty history, after an empty-address load, the window should load the home page on tab 1. With one recorded page it should load that same home page. With two pages, after clicking news, it should load the news list on tab 2, with CurrentTab set to 2 and the news option selected. The test clears mainLoads before finishing sign-in, so the count proves the window loads exactly one page.

For the header test, a log capture around the whole loop will check that the sign-in line appears twice, the sign-out line appears twice, and "digest" never appears. That fixes both the log format and the rule that the digest stays out of the log.